When several Korvane instances share a folder, only one should lead: run the planned actions and keep the history. Today the lead breaks down in two ways. If the lock file is deleted, or another file is put in its place while one instance leads, two instances can end up leading at once. And if the lock file is something no instance can take (a folder, a symbolic link, a named pipe, or a file owned by another user), every instance quietly acts as if someone else leads. Nothing then runs, and nobody is told why. Leadership must pass cleanly to exactly one instance. An untakeable lock must be reported with the file's path, the cause and the remedy. Nothing may be written through a link, and its target must be left untouched.

Today `TakeFolderLead(dir)` answers with a plain yes or no. The test harness's `Serve` passes it straight to `HistoryKeeper` as the "may I write" callback, and prints "ailleurs" on a minute tick when it says no. A no covers two different situations: another Korvane holds the lock, or the lock cannot be taken by anyone. I want a result that tells these apart. It should be a lead state, with ours, another's and unavailable, plus a problem text. A small method should give back the old yes/no, so `HistoryKeeper` and the minute check keep their shape. I considered keeping the bool and logging the problem on the side. I rejected it because the caller deciding what to show needs the reason, and a log line from deep inside the lock code would repeat on every tick. Every other caller of `TakeFolderLead` in the project still needs a look and the same adaptation.

The deleted-lock case is probably the cause of the double lead. A keeps its lock on the file it opened. Once that file is unlinked, B creates a fresh file at the path and locks it without contention, so both believe they lead. The cure is for whoever holds the lock to check, each time it is asked, that the file at the path is still the one it holds. If it is not, it drops its hold and tries again like anyone else. That gives the order the test pins down: after the removal B looks first and takes the new file, then A gives way. With a file renamed over the lock, A happens to look first, so A takes it and B yields. The rule is "first to look takes the new file", not "the old leader keeps it".

Several kinds of lock file cannot be taken. A folder cannot be opened as a file. Opening a named pipe for writing may block or fail, so its type must be checked before any open that could hang. A symbolic link must not be followed. That covers a link to an existing file, whose content "garde" must stay intact, and a dangling link, whose missing target must not be created. A regular file owned by another user is also refused. For each case the problem text names the lock path in « », gives a cause specific to the kind, and ends with the same sentence. That sentence says no Korvane in the folder runs planned actions or keeps the history, and tells the user to delete the file or replace it with an ordinary file they own.

Since the lead is unavailable, the test also builds a `HistoryKeeper` on that same callback, starts it and feeds it an observation. It then checks that no history file appears, that no "absent" target was created through the dangling link, and that "cible" still reads "garde".

One edge case is the other-user case. It needs `chown` to a different uid, which ordinary users usually cannot do. The test prints the failure through `perror` rather than skipping, so where `chown` is refused that case probably cannot hold. This is worth keeping in mind when running it.

The test file needs `<sys/stat.h>` for `mkdir` and `mkfifo`, `<filesystem>` for the existence checks, and `<functional>` for the per-case builders. Each case gets its own temporary folder so the cases do not interfere with each other.